Publishing the results of a high jump or pole vault gives a results page with no way to reach the attempt history. The history page, showing each bar height with every jumper's marks, only appears if someone publishes it separately, so the two get out of step and readers of the results never find it. When a vertical jump with recorded bar heights is published, its history page should be written into the same day folder and linked as "Attempt History" under the results table. Other events, and meetings that keep no histories, should publish exactly as today, with no link.

Today publishHistory does everything in one block. It loads the event and warns "This Event does not have History" unless the item is a vertical jump. It then builds a PerfHistory, asks it for the race, and returns false quietly if there is none. It warns again if there are no heights. After that it builds the table of lane, team, athlete and one column per bar height, checks the root and day folder, and writes the page. Results publishing in publishChecked knows nothing of this, and resultsPageLines has no place for a link.

The cause is that the page building is tied up with the stand-alone publish path and its messages. I want to pull the page into a function that takes the run and the EventResults and returns optional lines, empty when there is no history, plus a historyFileName overload that takes the event and the day. publishChecked can then ask for the history, pick its file name when there is one, and pass that name to resultsPageLines. resultsPageLines gets a historyFile parameter defaulting to empty, so other callers stay as they are, and appends the anchor after the table when the name is set.

The obvious move is to reuse history.race() inside the shared builder, but the old code returns false there without warning. That suggests PerfHistory reports a meeting without histories itself, and I don't want that to appear when someone is just publishing long jump or 100m results. So the builder checks for itself: the item must be a vertical jump and the meeting setting HAS_PERF_HIST must be 1. It then makes the FieldRace directly, with heat 0 for a final and the row's heat otherwise. That probably mirrors what race() works out, which I still need to check. Empty heights also give no history. publishHistory keeps its own call to race() for vertical jumps so its existing message still appears, then uses the builder. If the builder gives nothing, it shows the same "This Event does not have History" warning. The folder check and write at the end stay as before.

On ordering, inside the indexResults callback I write the history page first and the results page only if that succeeds. A failed history write then does not leave a results page linking to a missing file. The root check and the confirmation prompt still come first, because the writes happen inside the callback after them. The history's day comes from the same dayOf used for the results file, so the link is a bare file name in the same folder. Athletes without a lane still follow the lane-ordered starters, and their lane cell stays blank, as before.

The results module needs to include the history header. The history file needs meeting/meetingsettings.h, probably for the meeting().integer lookup, which I should confirm compiles without it otherwise.

Tests should pin down three things. Publishing results for the high jump fixture writes a history page identical to the one publishHistory produced. The results page contains the "Attempt History" anchor pointing at that file name. For the long jump, publishHistory still fails with "This Event does not have History" and creates no day folder, and publishing its results succeeds with a page containing no mention of History. A separate test on roots that cannot take files, such as a root under a plain file, a style sheet that is a folder, or a day folder that is a file, should confirm these still stop with their messages and leave nothing half-written.